Listings with non-Latin file names come out misaligned. A camera folder with Japanese photo names pushes the size, state and path columns out of line. Long paths that are cut in the middle can still run past the terminal edge, because the table counts characters where the terminal counts columns. Wide characters should take two columns and combining accents none, so that padded columns line up and shortened paths fit the width they are given. The progress line already measures text this way, and the listing should agree with it.

The list table measures text with its own helper, `Characters`, which counts the bytes that are not UTF-8 continuation bytes. That is a count of code points. `PadLeft`, `PadRight`, the column-width maximums in `FormatTable` and `ShortenMiddle` all rely on it. A wide character such as 写 counts as one but draws as two, so its row comes out too wide. A combining acute counts as one but draws as none, so its row comes out too narrow. Elsewhere, next to the progress output, there is already a column-aware measure: `GlyphAt` with `CodePointColumns`, plus `ColumnsOf`, `FitColumns` and `TerminalColumns`. A stray byte that starts no valid sequence counts as one column there.

I don't want to fix `Characters` in place and end up with two width rules. I'll move the column-aware code into one small shared unit, `terminal_width`, and have the list table include it. Padding and widths switch to `ColumnsOf`, and `ShortenMiddle` is rebuilt on glyphs. It must still keep the larger part at the end, because that end names the file, and it must never split a wide character. When a wide glyph would overshoot the head's share, the head stops short and the ellipsis plus tail fill what remains. The status-text header drops its own declarations and includes the new header, and its source file loses the duplicate definitions.

The test should pin down `ColumnsOf` for ASCII text, for two wide characters, for a combining accent and for stray bytes. For `ShortenMiddle` it should cover text that already fits, an ASCII cut at 15 columns, a wide-character cut at 10 columns and a width of zero. Each result must measure no more than the width asked for. One `FitColumns` case should confirm that the trailing "..." form is unchanged.